When a commit's tree holds the same name twice, or reaches one path twice through a stored name that contains '/', the tree walk sends that path more than once. The index then keeps whichever entry a worker happens to store first, so repeated builds of the same commit can differ. Each path should be indexed once, always from the same entry.

Today walk_tree reads each tree breadth-first and sends a TreeEntryTask for every non-tree entry, in stored order. It builds each path by cutting back to the saved base length and appending the name. Nothing stops two tasks from carrying one path. Git's fsck refuses trees with a repeated name, but a clone does not check, so such trees can still reach us. A stored name like "d/x" also yields the same path as entry "x" inside a subtree "d". The pool workers race to the document table, which makes the result nondeterministic. I'll settle it in the walk, where order is fixed: the first entry in walk order wins.

Within a tree, I first check cheaply for a repeated name by sorting the names into a reused vector. Only when a name repeats do I track a seen set, so ordinary trees pay little. For the '/' case, I mark trees below a slashed name and remember the paths sent from them. A path sent through a slashed name has more components than its tree's depth, so it goes out before the ordinary entry that reaches it one level deeper. Later ordinary sends skip any path in that set. Tests should cover a repeated file name, repeats that are apart and out of order, a gitlink and a file with one name, file/directory in both orders, a directory twice, slashed names shadowing a real directory, and near-lookalike names ("a", "a ", "A") that must all still be sent. The header comment on walk_tree needs to state this guarantee.